The restore tests have no short way to set up a backup folder that holds a chosen file. That makes it awkward to check how a restore of a damaged, wrong-kind or newer file is refused, and what the operator is told. Tests should be able to turn any file into a one-part backup in one step.

The fixture header already gives helpers for comparing database files, but nothing that builds a backup. The run code is getting refusal wording for files read in by restore, naming the file by its name in the backup. To test it, each test would otherwise have to build an archive and the control file by hand. I'll add one inline helper beside the others. It uses the LHA writer, probably from lha_writer.h, so I include that. The helper packs the given file into ozkdata.lzh under the data file's name OzkData1.mdb, with the current time. It then writes ktctl holding "OZKFddNum = 1" so the backup reads as one part.

Because QVERIFY returns from the helper on failure, the helper returns void. Callers probably need to check QTest::currentTestFailed() afterwards. The control file is opened with Truncate so an older ktctl in the folder is overwritten. I check that the write returns exactly 13 bytes, the length of that text.